The table window has no way to compare the data file it shows with another data file or with what is on the connected device. Users want to see which parameters differ, what the other side's value is, and be able to jump to each difference.

Right now the dialog header knows only the two tables (system_ and program_), the status label and the OK button. Nothing in it holds a comparison. The comparison logic goes into its own widget: it builds its own menu, adds a panel under the tables, and marks cells. The dialog only needs to own that widget and expose it. I forward-declare CompareView, give the dialog a compare_ member that starts as nullptr, and add a Compare() accessor next to SystemTable() and ProgramTable() so tests can reach the menu and the list. I create it at the very end of the constructor, after the layout and status line exist, because it attaches itself to the window's menu bar and layout.

Other places need changes too. The menu test walks every popup in the bar, so it has to skip the comparison menu by its object name. Tests should pin down that Compare() is non-null after construction and that its menu appears in the bar.